In a layered model, pressing "Gera malha" after changing the mesh settings only reloads the current stage's old mesh file; the new settings are ignored. When a stage mesh is rewritten ("Gera malha" or "Gera todas SubMalhas") after a run, the run-state commands and result views stay enabled and the report stays, although the step files were computed on the replaced mesh. Settings the generator refuses can also wreck the stage's mesh. Wanted: regenerate the current stage when its settings changed, only load it when they did not, reset runs and report whenever a stage mesh is rewritten, and leave everything untouched on a refusal.

Today SalvaMalhaEtapa pushes FNx/FNy into the layers object, takes stage k's own mesh, points modelo_.FMalha at it and calls camadas.SalvaMalhaEtapa(k), which generates in place and writes the file. Then etapasGeradas_, a vector of bool, marks the stage as written. GeraMalhaEtapaAtual sets Nx/Ny and calls GeraMalhaEtapa, which generates only when the stage is not marked and otherwise loads its file. So one true flag is enough to make later setting changes invisible to "Gera malha". And nothing in SalvaMalhaEtapa touches termicaConcluida_, tensionalConcluida_ or tensionalPermitida_. A thermal run followed by a regeneration therefore keeps the result commands live over step files that belong to the old mesh.

The flag alone cannot answer whether the stage was meshed with the current settings. So each entry records the settings used: Nx, Ny, Exponencial, PorDmax and Dmax, plus a Gerada marker, compared with a defaulted operator==. GeracaoAtual builds the current value from FNx/FNy and Estado().ConfiguracaoMalha. GeraMalhaEtapaAtual regenerates only when the stage was generated and the stored entry differs. An unmatched stage that was never generated is still left to GeraMalhaEtapa. I could instead regenerate on every "Gera malha", but that throws away runs and rewrites files for nothing when the divisions are unchanged. Plain loading is what the user expects in that case.

Refusals rule out generating in place. I'll have TModelo produce the new stage mesh beside the existing one through GeraMalhaEtapa(k, progress, divisions) and return null when the generator refuses. InstalaMalhaEtapa commits it. SalvaMalhaEtapa becomes bool: on null it returns false before touching anything. Only on success does it call DescartaResultados and install the mesh. DescartaResultados clears the three run flags, then tells the windows through a new ResultadosDescartados callback, so the report goes back to its start state, followed by EstadoAlterado. TModelo::GeraMalha gets the same treatment for the plain domain: generate a copy, and free the analyses only once the copy has elements. The new code no longer sets modelo_.FMalha inside SalvaMalhaEtapa. I still need to check that InstalaMalhaEtapa or MostraMalhaEtapa leaves it pointing at the right mesh.

The callers now have to handle a false return. GaranteMalhasEtapas runs before an analysis and cannot go on without every stage mesh, so a refusal there throws an Exception naming the stage. GeraMalhasEtapas stops at the first refusal. That leaves earlier stages regenerated and the rest as they were, and the zone count is still pushed to the stress analysis afterward. In GeraMalhaEtapaAtual a refusal is simply ignored, and GeraMalhaEtapa then loads the file that is still there. The comment promises exactly that: a refusal keeps the stage's file. The resize of etapasGeradas_ now default-constructs entries, so new stages read as not generated.

Beyond this file, the window interface needs the pure virtual ResultadosDescartados and every implementation must provide it. The header comments for GeraMalhaEtapaAtual and SalvaMalhaEtapa should state the new contract. The etapasGeradas_ declaration changes to the struct vector.

A test should build a two-layer block, generate all stage meshes with 2x2 divisions and finish a thermal run. Then for "toolbElementosDominio" and "toolbGerarMalhasDominio" with other divisions (6x6, 1x1), it should check that the result commands go back to the start state. The same command with the original 2x2 must leave them as they were, since that only loads. A refusal case, if the generator can be made to refuse, should show the stage file and run state unchanged.